Reading an xlsx workbook has two memory weaknesses. If memory runs out inside one of the XML parser's callbacks, the exception unwinds through the parser's C code, where it must never pass, instead of reaching the caller as an ordinary out-of-memory failure. Separately, a small sheet can make every cell refer to one huge shared string, and each reference copies that string, even for columns that are thrown away. The reader should report running out of memory cleanly, and it should refuse, with a row-specific reason, a sheet whose cells hold too much text overall.

Today `TPartReader` registers expat element and character-data handlers as plain lambdas that cast the user data and call `Start`, `End` or `Text` directly. Those methods build strings and grow containers, so any of them can throw `std::bad_alloc`. Expat is C, so such an exception would unwind through frames that were never built for it. Nothing in the reader stops the throw before it reaches the parser. `ParsePart` only checks whether `XML_Parse` returned an error and then reports either the stop reason or a parse error.

I want every handler to run its body inside one small wrapper that catches `std::bad_alloc`, records that memory ran out, and calls `XML_StopParser` with resumable false. Expat then returns an error status from `XML_Parse`. `ParsePart` checks the new flag before anything else and throws `std::bad_alloc` again, now from C++ code. I could turn this into an error string instead, but memory running out is not a fault in the workbook. The other places that now run loads inside a memory guard suggest the project handles `bad_alloc` further up, so rethrowing probably fits that. The flag check has to come before the stop-reason check, or the failure would be reported as a parse error. I catch only `bad_alloc` here, because that is the failure this change is about.

The second problem is in `EndCell`. For a cell of type "s" it copies `sharedStrings_[index]` into a local `text` before it knows whether the column is kept at all. Sheet parts can be small while what their cells stand for is huge: one long shared string referenced by thousands of cells costs nothing in the file but everything in memory. I'll keep a pointer to the shared string and copy it only when `column_` falls inside `row_.Cells`. Inline, numeric, error and date values are already owned by the reader, so those still move in.

Avoiding the copy for dropped columns is not enough on its own, because kept columns can still repeat the reference. So I add a running total of text bytes across every non-empty cell read so far, counted whether or not the column is kept. Once it passes the limit, the reader calls `Stop` with a reason naming the current row and the limit in MB. The check runs before `Width` is updated and before any copy. Empty cells return early as before and count nothing. A bad shared-string index is still refused first, with its existing message.

The limit is a per-sheet total, not a per-cell one. A per-cell cap would not catch many modest references to the same string, and the total is what decides memory use. I still need to confirm where the constant lives and that its value is a whole number of megabytes, because the message shifts it right by 20.

Tests should pin down several things. A sheet whose cells all reference one large shared string must be refused through `ParsePart`, with the "refused" error carrying the row and MB text. A sheet that stays under the total must read exactly as before. Cells in columns that are not kept must count toward the total but must not be stored. Finally, a handler that runs out of memory, for instance under a test memory cap, must make `ParsePart` throw `std::bad_alloc` rather than return a parse error or crash.